Several places in the UI report a file failure to the user by clearing the failure's path and putting the file name the user chose above the engine's message. Each place builds that text by hand. The wording should be identical wherever a file cannot be read or written.

The settings load and save dialogs are worse. They show a fixed "could not open" or "could not write" text instead of the actual reason the operation failed.

ReadCollectionFile builds its own message through the `refused` lambda. The lambda copies the Failure, clears its path, and joins the user's path, a newline, and FromCp932(MessageText(...)). CopyPastePage::Generate repeats the same steps inline. MainWindow's settings handlers ignore the failure they get back and show TextFileOpenFailed or TextFileWriteFailed instead. I'll move that composition into the text codec helpers as one function that takes the shown name and the Failure, and have every caller use it. The settings prompts then carry the real cause.

I'm keeping the path-clearing step. Without it MessageText would probably print the native encoded path as well as the name the user chose, so the name would appear twice. In this file `refused` becomes a thin wrapper, and the `using engine::MessageText` declaration goes because nothing here uses it anymore. A test should check that the shown name is the first line and the engine's message without the path comes after it.